The applications list screen (TR 4440) reads and builds its wire bodies with hand-written offsets: record positions, field offsets inside each 128-byte row, the next-page flag and count bytes, and the 21-byte request. Other screens now take their bodies from one shared description of every transaction's fields, and the text-field helper this screen calls from the transfer code is going away. This screen should read its replies and build its requests from that shared description too, with the same bytes on the wire and the same cells in the grid, so one layout file is the only place these formats are written down.

Today OnReply checks `len` against kRecordsAt (13). It then compares the first 10 reply bytes with the shown account, but only when they are all digits. It takes body[11] as the next-page flag and body[12] as the signed record count, and walks rows of kRecordSize (128) from offset 13. RecordTexts reads every row by raw offset: the date at 0–2, the time at 3–5, an INT2 amount at 6, a 10-byte bank name at 12, a DIGITS2 number at 22, a 12-byte holder at 42 and an INT2 fee at 74. The two name fields go through transfer::FieldText. SendPage zero-fills a 21-byte buffer and copies in the 10-digit account and up to 8 password bytes. It then puts 2, the page and kRowsPerPage at 18, 19 and 20.

Two things force the move. The shared transaction layout now describes the ACCOUNT_AUTH head (kAccount, kPassword), and sibling screens already read through vxwire::Reader and write through vxwire::Writer. The balance/transfer code is also dropping FieldText and its local AllDigits, so this file's call has to change anyway. I want every offset here to come from an applications group in the layout: kDate, kTime, kAmount, kBank, kNumber, kHolder, kFee, kNext, kCount, kRecordsAt, kRecordSize, kKind, kPage, kRows and kRequestSize. That lets kRecordsAt and kRecordSize drop out of this file. Hard-coding new constants beside the old ones would leave two descriptions to keep in step, so I am not doing that.

For the reply, I wrap the body in a Reader and keep the short-reply guard on its Size(). Each row becomes a sub-Reader from Record(), so RecordTexts takes a Reader and asks it for At() and Shown() instead of doing pointer arithmetic. The date and time still print from the three bytes at each field, with the year plus 2000. The account filter becomes a small helper, NamedAccount. It returns the reply's account text only when that text is exactly 10 digits, and uses vxwire::AllDigits in place of the local copy. As before, a non-digit head means "don't filter", and a mismatch drops the page. The record count still goes through vxskel::RecordsHeld with `len`, so a count larger than the body holds is still clamped there.

For the request, the Writer puts the account and password through Digits and Text, and then the three bytes through Byte. I truncate the password to kPasswordBytes before writing, wipe it with vxwire::Wipe, and still clear the CString and memset the buffer after sending. I send only if w.Ok(), so a field the Writer refuses never goes out half-built. The buffer is no longer brace-initialised, so I still need to confirm that the Writer clears or fully covers it. Otherwise the password's unused bytes could carry stack contents. One dialog-item pointer in SendPage gets renamed so it does not shadow the Writer `w`, though the one that sets focus after a bad account still does.

Edge cases: a password shorter than 8 bytes must leave its tail as before, and the page must still fit one byte, so I cast it explicitly. A reply exactly kRecordsAt long must still show zero rows. Shown() has to trim trailing spaces and stop before a split two-byte character the way FieldText did, or the bank and holder cells change. That is worth checking in the Reader.

A test should pin the layout to the current offsets and widths. It should also check that SendPage's bytes for a given account, password and page equal the old 21-byte body. Finally, it should feed a reply with a foreign account, one with a non-digit head, a short reply, and a count beyond the body, and check the grid cells and the next button.